A long print job gives the user no sign of how far it has got and no way to stop it. The program should show what is being printed and how many pages are done, with a way to cancel, once a job has run for about a second. It should do this in the GUI, in a batch run on a terminal, and in tests.

Today the Platform interface offers message boxes, file dialogs, the printer setup dialog, the printer and process_events, but nothing that can follow a job. The printer side is gaining a Progress that is told the pages done after every page and can return false to cancel. So the platform needs a way to hand one out. I'll add a pure virtual start_progress(what, planned) that returns a std::unique_ptr<Progress>. The progress ends when the object is destroyed, so the caller needs no separate end call. A platform that cannot show progress returns nullptr, and callers must accept that. That is why the return is a pointer and not a reference. The comment should say that display waits until the job has taken about a second, so short jobs show nothing.

Being pure virtual, it forces every platform to implement it. The Qt platform draws pending events and makes a Qt_Progress. The batch platform writes progress to the stream only when that stream is a terminal. The scripted test platform records each started progress and cancels at a chosen step. Tests should pin down that what and planned are recorded and the last page done is kept. They should also check that cancelling at that step stops the job and yields a Cancelled outcome. I need to include <memory> for the unique_ptr.